The failure and damage routines still need the C++20 <numbers> header just to get pi, so they will not build on toolchains or language modes that lack it. They should build there, with numerical results exactly as they are now.

Today several files include <numbers> only for std::numbers::pi. In this file, MatrixDegradation divides the plane angle by it to write c.fields(6). The LaRC routines use it as the upper bound of their plane searches, and MCrckLaRC04 also uses it as the lower bound, negated. search_step_fits uses it in its point-count check. That one dependency is the only thing tying these files to C++20. The project already has a pi constant, kPi, so I use that everywhere instead of keeping a feature-test fallback for <numbers> in each file, and I drop the include. I still need to check that kPi reaches each file through a header it already includes, and that its type is Real.

kPi must equal the same double as std::numbers::pi. If it does, the search bounds, the step check against kMaxPlanePoints - 1, and the normalised angle in fields(6) come out bit-identical. A test should pin down that the LaRC indices, the chosen fracture angles, and fields(6) all match the earlier values. I also need to grep for any other file that still uses std::numbers.